The continuation backslashes in the export-declaration macro sit at three different columns, so the block does not match the project's formatting and a formatter pass would rewrite it. I want them aligned the way the formatter expects, so the source stays clean and later changes show only real edits.

CK_DECLARE_EXPORT declares each export with its symbol and label, then checks with a static_assert that the function's type matches the Cullkit##kind##Fn type the protocol header gives it. It expands over CULLKIT_EXPORT_LIST. The logic is fine. The only issue is layout: the trailing backslash on the first line sits at a different column than the one on the long declaration line, and the static_assert line's backslash is further left again. The formatter probably aligns continuation backslashes one space past the longest line. Other files in the same pass get the same realignment, plus include reordering and comment alignment.

I only move whitespace. The tokens, the assertion message and the expansion stay exactly the same, so generated code and diagnostics do not change. I don't split the long declaration line to shorten the column, because that would be a real edit and not formatting. The test is that the build still passes, which also exercises the static_assert for every export, and that a formatter check finds nothing left to change in this file.